The patcher's two windows, the Qt one and the Win32 one, each handle commands and the close request in their own way. Each keeps its own "a command is running" and "close when it ends" state. Their context menus also differ: the Qt menu hard-codes About and "Undo last change", while the Win32 menu offers only About. The two can drift apart in what they allow. Both windows should offer the same menu entries, enabled the same way. Both should run one command at a time. A close request that arrives during a command should wait for that command to finish, and the rule should be the same in both windows.

In this Qt window, RunHandler takes a PatcherDialog member pointer. It refuses to start when handlerRunning_ is set, runs the command, and then closes the window if closePending_ was set in the meantime. closeEvent sets closePending_ and ignores the event when a command runs and the window is visible, because the command's pauses let the window system's close through. ShowContextMenu builds two fixed entries. About calls OnSysCommand(SC_ABOUT). Undo goes through RunHandler with OnUndoLastChange, carries the object name "undoLastChange" and is enabled by CanUndo. The Win32 window repeats the same flags and has only About, so the bookkeeping is duplicated and the menus differ.

I am moving the "one command at a time, close waits" rule into PatcherDialog. RunCommand runs the command and reports whether a close is now due. RequestClose answers whether the window may close now or must wait. The menu comes from MenuEntries, and each entry has its words, its command and whether it is enabled. OnMenuCommand runs an entry and returns true when the window should close. RunHandler and closeEvent then shrink to thin calls. The Qt menu becomes a loop over the entries. I have to keep the "undoLastChange" object name on the undo entry so existing lookups still find it. When dialog_ is null, the menu now returns before showing anything. The lambdas use dialog_ without a check, which relies on it staying set while the menu is open. The handlerRunning_ and closePending_ members probably need removing from the header.

Tests should pin down the following:
- The undo action is found by its name and is disabled whenever the dialog reports it cannot undo.
- A close request during a running command is ignored, and the window closes once the command ends.
- A second command started during a command's pause does not run.
- A menu entry that asks for closing actually closes the window.
- Both windows list the same entries in the dialog's order.